Measuring attributed text costs too much. Each call to measureText with an AttributedString builds a fresh Pango layout, and that layout goes into the same bounded cache used for the layouts kept for drawing. Layout solving measures text often, at many widths that are never drawn. So every measure allocates a layout, and the measures push the drawing layouts out of their cache. Measuring should be cheap when repeated, should give exactly the sizes it gives today, and should not disturb the layouts kept for drawing.

Right now build() calls pango_layout_new every time. It sets the text, font and attribute list, the spacing and alignment, and presumably the width, wrap and ellipsize from the style. When numberOfLines cuts the text, it stores a clipped height on the LayoutHolder. measureText(AttributedString, ...) goes through laidOut(), so a measure at any width makes a new layout held in a shared_ptr. That layout lands in the map laidOut keeps, which is emptied when it reaches kKept. A burst of measures at widths nobody draws fills that map and clears out the layouts that drawing needs.

My fix is to keep measures apart from drawing. A measure only needs a Size, so I keep a second map from LayoutKey to Size, emptied once it holds 4096 entries. On a miss I lay the text out on a single static scratch PangoLayout that I reuse, not a new one. To make that work, I pull the property-setting half of build() into configure(PangoLayout*, ...), which returns the clipped height, or -1 when nothing is cut. build() becomes a thin wrapper around it, so drawing behaves as before. I also split layoutSize so it takes a raw layout and clipped height, and keep the LayoutHolder overload that forwards to it. I could have kept going through laidOut and only trimmed its cache, but that still allocates a layout and a holder for every distinct measure and still crowds drawing. Caching the Size alone keeps each entry small.

The catch with reusing a layout is leftover state. configure has to set every property that a text and style decide. A new layout starts at defaults, but the scratch layout does not, so any setter that build only called in some branches would leave the previous measure's value behind. So configure now resets justify to false, width and height to -1, wrap to word and ellipsize to none, and only then applies the alignment and the width-dependent settings. The attribute list matters too. When there are no runs I pass nullptr to pango_layout_set_attributes, which clears any list left from the last text, and I skip the unref in that case. Whether any other setter is called only conditionally further down in configure (tabs, indent, and the like) still needs a look.

The key matches the drawing cache's key, including max(0, maxWidth), so every maxWidth at or below zero shares one entry, as they already share the no-limit behaviour. Callers hold the pango mutex, so the static scratch layout and the map are not touched by two threads at once. The measureText wrapper still returns {0,0} for an empty string and still clamps the width to maxWidth. Using std::move on the key after find is fine, because the lookup is already done.

Other parts of the project change in the same piece of work: the layout cache's block solving and memos, and a new touchIntrinsic path that re-queues a block when a view's content changes. Those consume these measures more often, which is why measuring cheaply matters. They do not need anything from this file beyond the unchanged measureText signature.

A test should measure a sequence of styles on the scratch layout and compare each result against a fresh build: a centred, ellipsized text with numberOfLines set, then a plain left-aligned text with no runs and no width limit. The second must match what a new layout gives, with no leftover attributes, ellipsis or clipped height. Another check: repeated measures of the same key return identical sizes, and measuring many distinct widths leaves the drawing cache's entries in place.